A speaker's name or text can hold characters that show as nothing and still slip past the filter. Examples are tag characters, variation selectors, the combining grapheme joiner, the soft hyphen and the Hangul fillers. A name made only of these shows as blank or as a dotted circle instead of "(Unknown)". Hidden characters should instead be dropped from names and inline text wherever they appear. The filter should cover every Default_Ignorable_Code_Point and nothing more. When such text is escaped, code points beyond U+FFFF should get an eight-digit escape, not a truncated four-digit one.

Today ReordersOrHidesText is one boolean expression over a handful of ranges. It covers the Arabic letter mark, the Mongolian vowel separator, U+200B..U+200F, the bidi embeddings and overrides U+202A..U+202E, U+2060..U+2064, U+2066..U+206F and U+FEFF. This was a hand-picked set aimed at bidi reordering and zero-width spaces. Many other code points render as nothing too, and they get through. Tags at U+E0000 and up, variation selectors FE00..FE0F and E0100.., U+034F, U+00AD and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are all left in the text. A name made only of them probably reaches SpeakerDisplayName as non-empty, so it shows as empty space rather than "(Unknown)".

I could keep adding cases to the expression, but that is how the set got incomplete. Unicode already defines the property I want, Default_Ignorable_Code_Point, so I'll take its ranges whole from the Unicode Character Database. That includes the reserved code points inside them, such as FFF0..FFF8 and the rest of E0000..E0FFF: a later Unicode version may give them a meaning, but never a visible shape. I'll hold the ranges in a static constexpr table of first and last pairs with a comment per range, and scan it linearly. Seventeen entries is small. I'll return false early for anything below U+00AD, so ASCII names never touch the table. A binary search isn't worth it here. Merging 2060..2064 and 2066..206F into 2060..206F also picks up U+2065, which the property includes.

Escaping has to change with this. EscapeUnprintable writes hidden characters as \uHHHH with four digits. Now that the set reaches into plane 14, a tag such as U+E0041 would lose its leading digit. For code points above U+FFFF it should write \U with eight digits. The header comment on EscapeUnprintable and on ReordersOrHidesText needs updating too. The latter should describe the property, list the new groups, and note that a name of only these characters becomes "(Unknown)".

Other callers probably still need a look. CutSpeakerText, WithoutHidingCharacters and the length counting all go through ReordersOrHidesText, so they should widen automatically. Emoji with FE0F will lose the selector, which changes presentation only, so that's acceptable. U+2028 and U+2029 are not in the property. They stay escaped through their own check and are not stripped.

Tests should pin down the set exactly, both ways. For each range I'll check both ends and the midpoint as hidden, and the neighbours just before and just after as kept. I'll also spot-check code points that must stay: 'A', é, U+2028, U+FFFD, an emoji and U+E1000 just past the tag block. Inline-text cases will cover tag characters, a CGJ, variation selectors including a supplementary one, a soft hyphen, and the Hangul fillers before a letter. A SpeakerDisplayName case will use a name of only CGJ, a selector and tags, and expect "(Unknown)". An EscapeUnprintable case will expect U+E0041 to come out as \U000E0041.

The range table in the test is a second copy of the table in the code. That's deliberate: the test checks the code against the UCD list, so a careless edit to either copy shows up as a failure.